A few test and source lines run past the project's column limit, so running the formatter over the tree produces churn. I want these long lines wrapped to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the account-edit test that checks a rename never takes or overwrites another account's junk file, one assertion runs past the line limit. It is the one that looks for "work@example.org" in the "work" junk file. The same happens in several other tests and in a few source lines: long EXPECT calls, ternaries, and calls that carry trailing comments. The lines behave correctly, but they are not in the shape the formatter wants. Left alone, every later touch of these files would reflow them and mix formatting noise into real edits.

I am changing only whitespace, and breaking each line where the formatter would. For this EXPECT_NE, that means putting std::string::npos on a continuation line aligned under the first argument. I am not refactoring into local variables, since that would be a semantic edit disguised as formatting. The assertion's arguments and comparison stay identical. The existing tests should pass unchanged, and a formatter check on the tree should come out clean.